When several decoding threads ask the picture pool for a buffer while its free list is empty, a thread can fail with an out-of-memory error even though memory was available and a block was just made. A block made for one request can be taken by another thread before the requester gets it. Decoding should not fail this way. A picture that needed a new block should always receive a block. Returning a buffer to the pool should still never allocate. The pool's lifetime counting must stay balanced, so the pool is freed only after the last picture comes back.

Today `getBuffer` calls `take()`. If the free list is empty, it calls `addBlock()`, which allocates a zeroed block, appends it to `m_all` and `m_free` under `m_mutex`, and returns a bool. Then `getBuffer` calls `take()` again. The lock is dropped between `addBlock` and the second `take`. With frame threading, another thread calling `getBuffer` can pop the new block in that gap, and the first thread gets null and returns `AVERROR(ENOMEM)`. Retrying in a loop would only narrow that window. The clean fix is to hand the block straight to the caller that made it, in the same locked section.

So I'm changing `addBlock` to take a flag and return the block pointer, or null if allocation fails. When the flag says take, the block goes into `m_all` only, and `m_refs` is incremented there, which is probably what `take()` does for a popped block, so each handed-out block is balanced by one `release` in `giveBack`. `prefill` passes false and keeps its old behaviour, since a non-null pointer still reads as success. I'm also tightening the reserve logic. When `m_all` is full, I grow both vectors to the same new capacity. The free list can never hold more than every block, so the `push_back` in `giveBack` never reallocates inside a buffer-free callback. The separate `release` only forwarded to `unref`, so I'm folding `unref` into `release`, and `giveBack` calls that directly. The header needs the new signature and a note, and the `unref` declaration goes away.

A test should start with an empty pool and run several threads requesting buffers at once. No request should fail while memory allows. After all buffers are freed and the owner releases, the pool should be destroyed exactly once. The number of blocks made should equal the number of blocks ever in use at the same time.